The watch-select tests reset the demo account's cards on the server before each test, but the reset only deletes extra cards. A test that deletes one of the two starting cards, or renames one, leaves the server in that state for every later test function, because the server keeps its cards between them. The reset should bring the demo account back to its two cards as the server starts them, with their original names. Setting up, inspecting and restoring the demo account's cards should also be shared test-environment facilities, so other test classes can rely on the same starting state.

Right now `init` in TestWatchSelect logs in as the demo account and deletes every card whose id is neither "1" nor "2", then clears the server's request log. Two private helpers sit beside it. `bindOnServer` binds extra cards numbered from 11112222333344 onward, and `serverCardNumbers` lists the card numbers the server reports. The reset only goes one way. A test that removes card 2, or renames card 1, is never undone, and because the server keeps cards between test functions, the next test starts from a different account than it assumes.

I'll move all three pieces into AppEnvironment as `bindDemoCards`, `demoCardNumbers` and `restoreDemoCards`. Card state lives on the environment's server, and other test classes that touch cards probably need the same baseline. Keeping the logic in one test class would invite copies that drift apart. Both the login and the user id extraction get small local helpers so that the three functions don't repeat them.

The restore has to handle more cases. When deleting, it also spares a card whose number is 8757003012340002, the demo's second card. If that card was deleted and bound again, it comes back with a new id, and deleting it would lose it. Card "1" is renamed back to 客厅. The account is then queried again, and if it has fewer than two cards, the second card is re-bound as 卧室 under city "101" for the demo user. Counting after the deletions, not before, is what makes a deleted second card come back. Only the second card is re-created. Losing card 1 entirely probably doesn't happen in these tests, but it's worth checking. As before, the request log is cleared at the end, so tests only see their own requests.

In the test class, `init` becomes a call to `restoreDemoCards` after `env.reset()`. `fiveCardsAreTheMost` switches to `env.bindDemoCards(2)`, and the server-side comparison uses `env.demoCardNumbers()`. `numbersOf` stays because it works on local models. The tests to watch are those that delete or rename cards and then run before others. After the restore, each should see the two starting cards, with card 1 named 客厅.